Today the link-layer Station owns the main form: it holds it through a `feuille` pointer, and the entry point, the options code and the selectors all reach the window through `station.feuille`. Because of this the link and reception logic cannot be built, tested or reused without dragging in the Qt main window. The virtual bench and the bench tools have to carry GUI headers they do not need. I want the form and the station decoupled. The window is built on top of a station and is handed directly to whatever configures the user interface. Behaviour on screen must not change.

Right now `main` builds a `Station` with the platform, the dialogs and a port opener, and then treats the station as the owner of the window. `placeposte` takes the station and fetches the window with `station.feuille.get()` so it can attach its `GuetteAffichage` and timers. `retientoptions(Station&)` calls `station.feuille->fixecodagesrapides` and `afficheoptions` and connects to the form's signals. `Selecteurs` is built from the station. The fast-codings flag is applied with `station.feuille->autorisecodagesrapides()`. Every GUI concern therefore goes through the station, and that is the coupling I want to remove.

My plan is that `main` constructs the form explicitly, as `Feuillelumivox1 feuille(station)`, right after the station. It goes on the stack, so it lives until `main` returns. That outlives `Form_Load(station)`, which runs the loop. The form exposes `station()`, so anything given the form can still reach the station. That is why `placeposte` and `retientoptions` change to take `Feuillelumivox1&` and not the station plus a form. One parameter gives both, and the direction of dependency becomes form → station. I keep `Form_Load(station)` on the station, since reception now sits next to the link code.

As part of this, headers move. Station, messages, platform, stop signals and emergency shutdown go under `link/`. `form_load` goes under `receive/`. The selectors move into `app/`, because they now depend on the form. Every include has to follow these moves: options, tests and the virtual bench. The bench should no longer need the form or `QPlainTextEdit`. The bench-link helpers lose their member-function pointers into the form, and a station-level choice of fast coding replaces them. `Enregistrefichier` now receives the reception result explicitly and no longer reads it through the form. The tests need a helper that builds one from the station's samples, and `vue` has to read the form from the test fixture.

I need to keep an eye on the order of construction. The signal-stop handler and `demandepriorite` still capture the station alone. One of the lambdas in `retientoptions` captures `&station`, which is obtained from the form, and the station outlives the form in `main`. The tests should pin down a few things: options restored from settings show up on the form, changes to the fast codings and the options are written back, and file dialogs built from an explicit reception result show the same titles and labels as before.